On Windows, error messages from the lock-file steps come out garbled when the system language uses non-ASCII text. The rest of the platform code reports system errors in the program's internal UTF-8 text. The lock code asks Windows for the message in the ANSI code page and passes those bytes through unchanged. The same "turn an error number into text" routine is also copied into several files that have drifted apart. Every Windows system error should read the same and be correctly encoded: the system's message without its trailing full stop or line end, or "error N" when there is no text.

In this file, SystemMessage calls FormatMessageA and wraps the result straight into a std::string. That string is in the active ANSI code page, not UTF-8. OpenLockFile and TryLock then put it into the "cannot lock <path>: ..." message. The folder code has its own SystemMessage that uses FormatMessageW and converts through InternalText, so it is correct. The temp-file Fail helper has the same wide logic written inline. That gives three copies and one wrong encoding. The A/W split is the cause: on an English system the two look identical, so the bug stays hidden.

I could switch this file to FormatMessageW and keep its local copy. That fixes the encoding but leaves three copies that can drift apart again. Instead I'll add one SystemErrorText next to InternalText and SystemPath, declared in the same header. It will do the wide lookup, convert with InternalText, and trim trailing '\n', '\r', '.' and ' '. When FormatMessageW returns nothing, it falls back to "error " plus the number. The local SystemMessage here and the one in the folder code go away, and the Fail helper calls the new function. The parameter is unsigned long so the header doesn't need DWORD, which is the same type on Windows. Callers keep their prefixes. Here, "cannot lock " + lockPath + ": " stays exactly as it is, so only the reason text changes. LocalFree on a null pointer is harmless, so the fallback path needs no extra guard.

A test should check three things. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing full stop, space or line break. A code the system has no message for gives exactly "error N". The result is valid UTF-8, which matters most on a machine with a non-English locale.